When a channel group loads, its public calls can autoload the groups they reach, and those groups' public calls can autoload further groups. Today each such load runs inside the one that triggered it, so a long chain of groups nests one load inside another and can exhaust the stack. Groups reached this way should still load and answer their public calls, without nesting loads in one another. The failure report for a group that cannot be loaded should also stay as it is.

Right now AutoLoadPublicChannel finds the group file's complete path and calls engine->LoadChannelGroup on the spot. Loading a group runs its channels' code, and that code can reach this same function for the next group in the chain. So every group of a chain adds another frame of nested loading. On a small stack, a long enough chain overflows it. The fix is to ask the engine, through a small grouploads::DeferWhileLoading wrapper, whether a load is already under way. If one is, the engine queues this load with the path, pool name, file name and caller file, and runs it once the outermost load is complete. The public call is then registered as a pending request with RegisterPublicChannelRequest(publicCall, 0), and the function returns nullptr. Its target group answers the request later. If nothing is loading, the group loads now, as it does today.

I considered keeping the immediate load with a depth cap, but that rejects long chains instead of loading them. A queued load that fails can no longer report from this function, so the failure report moves into channelmsg::AutoloadFailed. That way the queue runner can print the same file, caller-file and path lines. This is also why the caller's group file is captured once, as callerFile.

ReleaseGroups has to clear the queue. Each loaded public call's link position needs a bounds check, since a pending call keeps that position as its placeholder slot. The group walk also has to include groups that were loaded this way. A test should load a long chain on a thread with a small stack, and check that every call is answered and that each pool is loaded only once.